Undo temporary files are reopened through their /proc/self/fd entry, so undo only works where /proc is mounted and visible, which is not the case on every system or sandbox. The file object should work directly with the descriptor already created for each temporary file, still reaching exactly that file, with no dependence on /proc.

Today both CUndoTempFiles::Create and Reopen hand their descriptor to OpenDescriptor. It builds the name "/proc/self/fd/N", opens that path through tCFile::Open with kAccessReadWrite, and then closes the original descriptor. The point was to reach the very file behind the descriptor, not whatever a name in the temporary folder points to. But this fails wherever /proc is missing. It also costs a second open of a file we already hold. I want tCFile to take ownership of the descriptor itself through a new AdoptDescriptor, and then delete OpenDescriptor. Open only accepts a path, so reopening by any name is the thing to avoid.

Ownership is the edge case. OpenDescriptor always closed the descriptor, even on failure. AdoptDescriptor has to do the same when it fails, or Create and Reopen will leak it. Create still calls DeleteFrom on failure. Reopen still closes the descriptor itself on its kResFileInvalid path, before any adoption. The descriptor also has to be readable and writable already, because nothing asks for kAccessReadWrite any more. A test should write through a created temporary file, reopen it by index, read the same bytes back, and check that the number of open descriptors does not grow.